When a script drives the host, the verdict for each unit goes only to the console, and only as a bare stdout line. It never reaches the log file. The record CSV says that a unit failed or was cancelled but not why. With no unit connected at all, nothing tells the operator so. I want three things. Every unit the host reaches should leave a record row and a verdict in the log. The record should carry the reason behind a failure or cancellation. A bench with no units should say so plainly and leave no record file behind.

Today `CHostApplication::OnPass` counts the pass into `m_totals` and builds a "unit <serial>: <verdict> (<totals>)" string. It prints that as a `VERDICT` line to stdout only when `m_options.script` is non-empty. It then updates the main window, if there is one, and appends the pass to `m_record`. So the verdict exists only on the console of a scripted run. Anyone reading the log file afterwards cannot see how a unit ended. The record's columns stop at `result`, so a "test failed" or "cancelled" row gives no cause.

I will route the verdict through the log with `m_log.AddNote` instead of a conditional `Print`. The log already reaches a script's console and the log file, so one call covers both cases and the special case for scripts goes away. The new note reads "verdict for unit <serial>: <verdict>; this session: <totals>". The old call wrapped the serial in `AnsiToUtf8` before printing. I still need to check whether `AddNote` expects ANSI or UTF-8 text, so a serial is not converted twice or not at all. I prefer this to a second print aimed at the log file. Two paths would drift apart, and the test can match the log line on the console directly.

The record needs one more column holding the reason, which stays empty for a configured unit. That change lives in the record writer and in whatever fills the pass with its error text, which are not part of this test file. The "no unit is connected" note also belongs elsewhere in the host, and it must avoid creating the record file when no pass ever arrives. A cancelled unit has no known address, baud or parity yet, so its row must leave those fields empty and still fill result and reason. I should also check what the record writer does when it appends to a file that already carries the older, shorter header.

That last point bites the existing series test. It runs the host twice into the same record file and expects exactly seven rows. A file left over from an earlier run, especially one with the old header, would break the count. So the test deletes the record first. Its expected header gains the extra column, and each configured row ends with an empty trailing field.

A new test should pin down the failure path with the no-answer script. It checks that the console shows the host's "verdict for unit 00000717: test failed: unit did not answer" note. The record must hold a header plus two rows: a "test failed" row with address 9, 9600, odd and "new setting test error", then a "cancelled" row with empty settings and "configuration user break". The same test covers a bench with zero units. The host must exit with 0 and print "no unit is connected", and no record file may exist afterwards.